The record builder decides how to handle an over-long message from a raw list position: 0 truncates, 2 splits into a limited number of parts, and anything else splits. That ties the record code to the order of a combo box. The choice should be expressed by meaning, including an explicit "none chosen" state that splits. Reordering or reading options must not silently change behaviour.

Today RecordOptions carries splitModeIndex, an int copied from cbMessagesSplit. BuildOutgoingRecords compares it against local constants: kSplitModeTruncate is 0 and kSplitModeLimited is 2. Everything else falls through to splitting, including index 1 and a -1 for no selection. The meaning of each mode therefore lives in a widget's item order and in a comment on the struct. The options layer around it is moving to typed values, with DateRange and SyncOptions, so I am replacing the index with a LongMessages enum: NotChosen, Truncate, Split and SplitAtMost. The builder then tests options.longMessages against Truncate and SplitAtMost, and the two local constants go away. I am keeping the split path as the fallthrough rather than listing Split and NotChosen one by one, so "none chosen splits" stays true by construction. The comment changes to say "anything else" instead of "any other position".

The default moves from index 0 to Truncate, so unset options still truncate. The partLimit checks for SplitAtMost do not change: a limit that is missing or below 1 still skips the message. Callers that set splitModeIndex, such as the benchmark and the settings restore, have to switch to the enum. The test helper can map a list position p to LongMessages(p + 1), so -1 maps to NotChosen. Tests should pin down that NotChosen and Split behave identically, and that truncation and capped-split bounds are unchanged.